Several form source files each carry their own private copy of the same small helper that sets a widget's object name and hands the widget back. The copies have drifted: one takes a QString, others take a C string. I want one shared helper so every form names its widgets the same way.

Right now the exception setup form defines a local template `named` that calls setObjectName with a QString and returns the widget. The password/directory form, the export type dialog and a report-related form each define near-identical templates that take a const char* and convert it with QString::fromLatin1. Nothing is wrong in any single copy. The issue is duplication and an inconsistent signature, so a fix in one place never reaches the others. Tidying each copy in place would still leave four of them. The better move is one header under platform/forms that each form includes, with every local definition deleted.

The shared version has to accept what every caller passes today: a QString in this form and string literals in the others. So it probably needs both overloads, or a single QString parameter if implicit conversion from literals is allowed in this build. I still need to check that. It also must not clash with any remaining local `named` left in an anonymous namespace. The object names themselves must stay exactly the same. A test should look up widgets with findChild by their existing names in each affected form and confirm they are found.